set-info cannot change the information of an encrypted PDF at all. It refuses, even when the user has the owner password, or has the user password and the file permits modification. On a signed PDF, it writes the file in a way that breaks every signature without saying anything. We want set-info to edit encrypted files when the password allows it. Signed files should keep their signatures valid by default, through an appended update. Users should be able to choose between an incremental update and a full rewrite with --incremental or --rewrite, and set-info should say clearly what each choice costs.

Today SetInfo loads the file with LoadWithPassword. If library.Encrypted() is anything but kKindNone, it fails with "decrypt it first" and kExitState. The library now offers MayChangeInformation, which answers 1 when the document is unencrypted, was opened with the owner password, or was opened with a user password that grants modifying. So I replace the encryption test with that call. When it is not 1, the failure becomes a password matter rather than a state matter: the exit code is kExitPassword, and the message points to --password. That is more honest than telling the user to decrypt, because the same file can be edited once the right password is given.

Saving is now controlled by TNorvex::SaveMode, which is either Rewrite (the default) or Incremental. Rewrite collapses revisions, so old values vanish. Incremental appends to every byte of the source, so a signature that covers those bytes still verifies. I keep the choice in one place, a SaveModeOf helper, and feed it a parsed request from AskedSaveMode. AskedSaveMode rejects --incremental together with --rewrite as a UsageError. I parse it right after args.Check so that bad usage fails before any file is touched.

The policy has four cases. With no flag and an unsigned file, the mode is Rewrite, so nothing changes for users who do nothing. With no flag and one or more signatures, the mode is Incremental, and a note explains that the old values remain readable in the signed revision. If such a user also asks for a new --version, I throw instead, because only a rewrite can change the header and that would invalidate the signatures. The error tells them to add --rewrite. With an explicit --rewrite on a signed file, I warn that the signatures will no longer verify and proceed. With --incremental and --version together, I refuse early, before the password is read, because an appended update leaves the header untouched. I detect a version edit as any InfoEdit whose Item is 0. The signature count should say "1 signature" and otherwise "signatures".

Ordering needs care. SaveModeOf needs library.SignatureCount(), so it runs after the load. I call it before the MayChangeInformation check, so an encrypted file with signatures still gets the usage error or the note. That seems acceptable, but it means the note can print just before a password failure. I should look at whether that reads oddly.

The facade's SaveEdits appends document warnings, such as a metadata packet left unchanged, and it probably adds another warning when an incremental save meets a version change. The CLI currently never surfaces warnings produced by the save. Around SaveToFile in the retry loop, I snapshot library.Warnings() beforehand. After a successful save, I print only the warnings that were not already present, each prefixed with the file name. Diffing against the snapshot avoids repeating load-time warnings that notes.Print has already shown, and it avoids printing them again on lock retries. I need std::find and std::any_of from algorithm, which I should confirm is included.

Tests should cover these cases:
- An owner-password edit of an encrypted file succeeds, and a user-password edit without the modify permission exits with kExitPassword.
- A signed file edited with no flags keeps its original bytes as a prefix and produces the note.
- A signed file with --version and no flag is a usage error.
- --rewrite on a signed file warns.
- --incremental with --version, and --incremental with --rewrite, are usage errors.
- An unsigned file without flags still leaves no trace of the replaced value in the output.